Three gaps in the command-line tool need closing, and its tests must cover each.

First, `import --name` accepts a name containing a line break. Such a name can end up looking like an extra header comment, for example a forged heart rate, so it should be refused with a clear reason.

Second, when a WFDB header's checksum disagrees with the samples, import should warn and still write the record. With `--strict` it should instead refuse, exit 1, and write nothing.

Third, `export` should behave like the other commands in two cases. On a full disk it must report the reason and leave no partial files. It must also open files whose names are in another encoding.

The tool test file already pins down how `import`, `render` and `print` behave. Import refuses a bad sex code without leaving a file. On a full disk, every output-writing command reports `strerror(EFBIG)` and keeps the old files. Files whose names are bytes in another encoding are opened by `info` and `render`. What it does not yet cover is a patient name with control characters, WFDB checksums, and `export` under the same conditions. I am extending these tests alongside the code that makes them pass.

The name case matters because of what the name becomes. Passed as "X\n# HR: 180", it would probably be written into a WFDB header as a new comment line, and a reader would then take 180 as the heart rate. The formats layer is being changed to turn line breaks into spaces when writing, so a record already holding such bytes round-trips harmlessly. At the import command, though, the user is typing the name. I think refusing is better than silently rewriting it, so the error says the name "has control characters" and no output file appears.

For checksums, I take an existing written WFDB record and edit its header so the V6 signal's checksum field reads 7 instead of 0. Import must then still succeed, with stderr carrying "warning: signal 12 (V6): the header's checksum is 7", and the record must exist. I am choosing a warning as the default rather than a refusal because records from public archives are the main input. The round-trip test separately asserts that the shared PTB-XL, Georgia and Ningbo records produce no warnings, since their checksums agree. With `--strict`, the same input must exit with code 1, the message must appear without being ignored, and the output path must stay absent. Using a fresh output name for the strict run keeps the earlier file from masking a leftover.

The full-disk test gains two `export` runs, to EDF and to DICOM, into a new empty directory "out". After each run the old keep files must be byte-identical, the working directory must have the same entries, and "out" must still be empty. An export that fails midway must not leave a truncated file in its destination directory, not just spare the files named directly.

For encodings, export takes a directory and lists its entries. It has to do that by the names' bytes, as the existing loader does, or a name that does not decode cleanly would be skipped. The test exports the whole directory to CSV and expects "exported 3 of 3" and three files. It then passes a single byte-named file (the `\202\240.msd` one) through the shell helper to `export --to edf`, and the same file to `import`. The patient id "00000032" must survive that import, which is why this file now includes `formats/Conversion.h` for `HeaderFromRecord`. The existing ambiguity check follows unchanged: two byte names that decode alike must still fail rather than pick one.

One edge case to watch in the code is where the checksum is summed. It should cover the samples as stored, so that format 212 and multi-file records still agree on the real archives. The warning text also has to use the 1-based signal number and the label exactly, since both the tool test and the format test match on that wording.